The statistics window and the history command are getting a spreadsheet export. Today the tests have no way to check that the exported file opens correctly in a spreadsheet set up for an Italian locale. They need a reader in the shared test helpers. It has to turn the bytes back into rows and fields the way such a spreadsheet would, say whether a UTF-8 byte order mark was present, and flag malformed quoting. That way a test can assert exact contents rather than loose substrings.

The test helpers can already list the codes of a question list and locate programs built beside the tests. Nothing in them parses CSV. The new export test opens the statistics window and saves a file. It then has to compare the file to a list of rows and fields, and it needs to know two more things: that the file starts with a BOM, and that every quote is well formed. I'll write a small character-by-character reader rather than split on ";" and newlines, because quoted fields may contain semicolons, doubled quotes and line breaks. I strip a leading EF BB BF and report it through bom, then decode the rest as UTF-8.

Records end only at CR LF. A lone LF or CR outside quotes stays in the field, which fits what the declaration says about quoted line breaks. ok turns false in four cases. The first is a quote that opens after text in an unquoted field. The second is text after a closing quote. The third is a quote left open at the end. The fourth is a last record with no trailing CR LF, which means a strict exporter must end every row with CR LF. bom and ok are optional pointers. A test should pin the BOM, ok, and exact row contents including accented text like "sì".